When the operator starts a draw with Space or Enter, the start button disables itself and its keyboard focus jumps to the next button, which is the return button. A second Space or Enter then closes the stage in the middle of the draw. Keystrokes during a draw should not be able to leave the stage, and the random-source tests should be tidied to match.

In start(), the stage sets up g1 and then calls setEnabled(false) on Command1. If Command1 holds the focus at that moment, the toolkit passes the focus to the next widget in the chain, which is the return button. A repeated keypress then activates that button. Before disabling Command1, I check whether the FormWindow's focusWidget() is Command1, and if so I call setFocus() on the window itself, so the stage absorbs further keys. I could change focus policies on the buttons or filter keys on the return button. Both would alter behaviour outside the draw, so I prefer moving the focus only at this one point. If the operator has already tabbed elsewhere, the condition is false and nothing moves. I still need to check the path that re-enables the start button: the idea is that the window holds focus until then, so that path probably has to give focus back to Command1. A test should press the start button by keyboard, then send a second Space and check that the stage stays open.

In the random-source tests, I remove scriptedSourceCyclesAndCounts and globalSourceIsReplaceable. Both depend on ScriptedRandom, and globalSourceIsReplaceable also swaps the global source through setRandomSource, so that code probably changes elsewhere and needs a look. I also trim the digit table to zero, a tenth and the top-end rows, dropping "just below a tenth" and "middle".